Japanese verb conjugation treats every する verb alike. One-kanji する verbs like 愛する need godan-す irrealis and imperative forms (愛さ, 愛せ). Some verbs like 関する or できる have no imperative in use. Kanji-written one-kanji する verbs should give せよ (発せよ). The lexicon already marks these cases and should be honoured, so generated forms are correct.

Today the lookup reads only the class cell of a lemma's first lexicon row and ignores anything after it. The Verb struct carries just the lemma and its Class, so nothing downstream can tell 愛する from 勉強する, or know that 関する has no imperative. I will add a Mark enum to the header (None, Sa, NoImperative, Seyo) and give Verb a mark field that defaults to None, so existing construction keeps compiling. Seyo is not a lexicon code. It is derived by rule for a Suru verb that is one Han character plus する and has no other mark.

A kana spelling read through its listed verbs should drop Seyo, because the kana form is also the spoken word and takes しろ. When the verbs disagree on a mark, the mark falls back to None. Tests should cover 愛せ and 愛さ, the missing imperative for 関する, 発せよ, a kana spelling of a one-kanji する verb taking しろ, and a multi-kanji する verb staying unmarked.